Posting work to a node thread can race with that thread shutting down. A wake-up can reach a thread whose event dispatcher is being torn down, and posted work (deleting the context, say) can end the thread while the post is still touching it. Thread ends and posts need to be coordinated.

Today postToThread checks context->thread() and isRunning() before taking any lock. enqueue then pushes the call into the box under the Mail mutex, drops the lock, and calls QMetaObject::invokeMethod unlocked. If that fails, it relocks and erases the call. Between the push and the wake-up, the thread can already pick the call up through an earlier wake-up. The work can delete the node and end the thread while invokeMethod is still reaching into that node. Separately, DeviceNode calls QThread::quit directly, which nothing here sees. Qt wakes the dispatcher after releasing its own queue lock, so our wake-up can land during teardown.

I want enqueue to read node->thread() under the lock, refuse threads that are ending or not running, and send the wake-up while still holding the lock. Because the call is the last in the box, a refused wake-up is just a pop_back. This also means a node moved in the meantime gets the call where it lives now. Quitting stays a plain call, but it is announced through a new endThread that records the thread in an ending set under the same mutex, so no wake-up follows it. Every quit() in DeviceNode (the destructor, shutdown, and both paths of closeWithin) has to go through endThread. runOnNodeThread probably shares enqueue and needs a look.

Tests should cover: postToThread returns false after endThread; calling endThread twice or on a stopped thread does nothing; posted work that deletes its context and ends its thread runs cleanly under the thread sanitizer while other threads keep posting.